The WinSock event notifier's epoll set watches every socket for input and output at all times. So a socket whose FD_READ is disarmed, waiting for the program's recv, still wakes the notifier thread for every chunk of data that streams in. The notifier should wake only for readiness that an armed event needs, and should never miss a condition once an event is re-enabled.

Today every socket is added with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET and keeps that watch for its whole life. KWinSockEvaluate polls the descriptor and posts whichever registered, armed events hold. An edge-triggered EPOLLIN still fires for each new arrival, though, so a busy stream wakes the notifier to evaluate a socket that has nothing it may post. I am splitting evaluation into the condition check and a watch update. The watch narrows to EPOLLIN only when FD_READ or FD_ACCEPT is armed, and to EPOLLOUT only when FD_WRITE is armed or a connect is under way. EPOLLRDHUP stays on always. A socket with no window gets no input watch, and an output watch only while a connect is under way.

The record needs a field holding the current mask, so that EPOLL_CTL_MOD is skipped when nothing changes. AddSocket has to set that field from the first-watch mask. Re-arming through MOD reports readiness that is already there, so a re-enabling call loses nothing. Tests should show that streamed data causes no wakeups while FD_READ waits, and that re-arming after a recv still posts.